The test support code that starts a private PulseAudio or PipeWire server for the sound tests is longer than it needs to be. It writes its own sleep-and-check loop for waiting on the server, and its own boilerplate for running pactl and collecting the output. Other tests repeat the same loops and child-process setup. I want these waits and one-shot program runs to behave the same way everywhere: same poll interval, same deadline rule. The server helper should be shorter, and the tests should still skip cleanly when a server cannot start.

Today `PulseServer::WaitUntil` has its own loop. While `ready()` is false it returns false if any spawned process has ended, returns false once the clock passes a 10 s deadline (a strict `>`), and otherwise sleeps 10 ms. `ChildProcess::Wait` has nearly the same loop with `>=`, and the installer tests have a third one counting to 1000 sleeps. `Pactl` builds a `ChildProcess::Options` by hand, sets `outputFile`, constructs the child and waits 10 s. The installer entry test does the same dance for `desktop-file-validate`. The duplication is the real problem. Each copy picks its own boundary, and each caller has to get child setup right.

So I'll put two small helpers beside `FindProgram`. One polls a predicate every 10 ms until it holds or a timeout passes. The other runs a command to its end, sends its output to a file and returns the exit code the way `Wait` does. `Wait` itself becomes a one-line use of the poller. I prefer this to giving `PulseServer` its own private helpers: the installer tests need exactly the same thing, and a free function next to `ChildProcess` is where they'd look for it.

With those in place, `WaitUntil` polls for "ready or some process ended" within 10 s, then reports success only if nothing has ended. That changes one edge. The old loop checked `ready()` first, so a server that was ready while a helper had just died still counted as up. Now that case returns false. I think that's the right answer for a test fixture, since a server missing one of its processes will probably fail later in a more confusing way. The deadline comparison also becomes `>=` everywhere. `Pactl` keeps its contract. It still checks `program.empty()` before running anything, because the `||` short-circuits, and it still returns "<failed>" on a nonzero or missing exit code or an unreadable output file.

The shared-server bookkeeping uses two parallel arrays, `g_shared` and `g_sharedTried`. I'll fold them into one array of `std::optional<std::unique_ptr<PulseServer>>`. An empty optional means not yet tried, and a null pointer inside means it was tried and did not start. `Shared` then constructs once, resets the pointer if `IsRunning()` is false, and returns whatever is held. `TearDown` resetting the optional still destroys any server. `PipeWireFolder` and `Programs` each have a single caller, so I'll inline them, the folder as `Home() + "/pipewire"` and the program lists inside `MissingProgram`.

`Spawn` returns a `ChildProcess&`, and I'll make it return void. Before that I need to check that no caller uses the reference. The process group can go straight into the aggregate initializer as the fifth field. I have to confirm that `processGroup` really follows the log file in `Options`, or the pid lands in the wrong member. The first process still leads the group, and later ones join it. Includes need adjusting: `<thread>` goes, and `<algorithm>` for `std::ranges::any_of` and `<optional>` come in. The other test files switch to the helpers, and the recorder test can hold `paplay` by value and kill it explicitly.

For tests, the sound tests themselves should keep passing or skipping with the same reasons. The checks worth pinning are these. `Shared` tries only once per kind and returns null afterwards when the server failed. `WaitUntil` gives false when a spawned process exits early instead of waiting out the full deadline. `Pactl` answers "<failed>" when the server is unreachable. The poller should be checked on both sides of its boundary: true as soon as the predicate holds, false after the timeout when it never does.